The form's layout table uses names that misdescribe what it holds. Its element type and lookup are called "spec", as if each entry were a specification, when each entry is simply one row of the control table or the hint table. The names should read as rows, consistently everywhere the table is consumed: the window builder, the tab-order walk, and the test driver. This keeps the vocabulary honest and the code easier to follow.

Right now the header declares TControlSpec and THintSpec, and exposes FormLayout, FindControlSpec and FormHints. The layout file fills kLayout and kHints with these types, and FindControlSpec does a linear search over kLayout by name. Consumers iterate with a loop variable called spec: CreateControl, BuildControls, the recursive visit in SetTabOrder, and the driver's controlRect, typeInto and pickWithClick through a helper named Spec. Each entry is really one row of a static table, with a name, kind, parent, rect, text, tab order and placement. So the plan is a pure rename to TControlRow, THintRow and FindControlRow, with loop variables and the driver helper becoming row and Row. Behaviour must not move at all. FormLayout and FormHints keep their names, because they already describe the whole form and not an entry.

The struct names, the lookup function and the helper all have to change in the same step, or the build breaks. I still need to grep the rest of the project for any leftover mentions of TControlSpec, THintSpec or FindControlSpec. Comments that say "spec" also need a look. No new test is needed. The existing layout and driver tests should still pass untouched, since control positions, tab order and hints stay the same.